When memory runs out, variants can silently end up in a bad state. The library's strings keep their old contents when they cannot grow, so a name, value text or byte array can be stored cut short with no error. Half-built objects can leak, and destroying a deeply nested list is not guaranteed to finish cleanly. Every operation that builds or changes a variant should either complete or throw std::bad_alloc, leaving the variant as it was and leaking nothing. Destruction should never allocate. Names given as plain wide text must be copied exactly too.

Today CKzListVariant owns its children through m_items. Its comment only promises that copies are deep and that destruction deletes the children. CopyItems already avoids recursion, but nothing says how teardown behaves. The value constructors and SetName take a const CKzStringW&, so a caller who passes L"counter" first builds a temporary CKzStringW. The helper header states the root problem: the library's strings keep what they held when they cannot grow. A failed allocation in that temporary, or in an append like the old AppendAscii, does not throw. It leaves a shorter or empty text, and the variant stores it as if nothing happened. Elsewhere, raw new followed by further work, as in the copy constructor, NewShallowCopy and RegisterRunType, leaks the first object when the second step throws.

The fix has to make allocation failure visible and then keep it from leaking. For visibility, the value texts and names go through checked helpers that append exactly n characters or throw: AppendChecked, TextOf, CheckConverted and CopyBytes. Write replaces its output whole through SetAscii instead of clearing it first and appending. For leaks, construction steps hold their objects in std::unique_ptr and release them only once they are complete. I add constructor and SetName overloads taking const wchar_t*, so a literal name is copied once through the checked path instead of through an unchecked temporary. A null pointer gives "no_name". I prefer this to asking callers to pre-validate strings, which they cannot do when the string type hides the failure.

Destruction needs the opposite care. A destructor cannot throw, and deeply nested lists must not recurse into a stack overflow. A plain iterative walk with its own work stack would allocate, which could fail exactly when memory is short. So DestroyItems is noexcept and must flatten the tree using only storage the items already own. That probably means moving a child's own vector into place rather than pushing onto a new container. I need to check that the vector moves I pick never reallocate. RegisterRunType must still delete its copy when another thread registered the same key first; the unique_ptr now covers that path.

Tests should inject allocation failures at each step of constructors, copies, assignment, SetName, Append, Insert, structure operator[] and Write. After each failure they should check that std::bad_alloc escapes, the variant keeps its previous value and name, and nothing leaks. They should also pin down that a null wide-text name yields "no_name", that long names survive intact, and that a very deep list is destroyed without recursion or allocation.